Deleting an equation from the equations tab disturbs what the user is doing. The header table is moved to the deleted equation, a new equation still being typed is thrown away, and an edit in progress on the current equation is cancelled. The tab then has to work to put the old current equation back. Deleting one equation should leave the current equation, its unsaved edits and any unsaved new equation exactly as they were, unless the deleted one is the current one. Separately, saving should shrink an oversized stored picture on its own, without relying on each caller to do it.

Today TEquationStore::DeleteEquation works through the cursor. It cancels a header in dsInsert, then Locates the header by ID. It reads the name from the current record, sets a filter on variables and on links, and deletes the visible records one at a time. Finally it calls header.Delete(), which itself cancels a dsEdit before removing the current record. The variables filter is left in place and only the links filter is cleared afterwards. On the GUI side, TEquationDeletion::DeleteSelected first drops an unsaved new equation, then locates the target to read its name. It relies on a qScopeGuard to re-Locate the previously current ID, and dismisses the guard only when the current equation is the one deleted.

The root cause is that every step goes through the cursor and the filter. Anything pending on the header, whether an insert or an edit, has to be given up before the record can be reached. The table now offers keyed access: ValueWhere reads one field of the record holding a key, and DeleteWhere removes every record holding a value without moving the cursor, unless the removed record is the one under it. Using these, I can read the name with ValueWhere on Header::ID. Then DeleteWhere on Variables::FileName, Links::PrimaryID and Header::ID does the removal. This drops the Cancel, the Locate, the filters and the deleteVisible helper. Writing the tables then stores the deletion without posting a pending edit. The rollback and commit stay as they are, so a failed or cancelled deletion still leaves every file unchanged.

On the caller's side, DeleteSelected no longer needs the drop, the guard or the QScopeGuard include. It gets the name through StoredEquationName, which I also move onto ValueWhere so it does not move the cursor either. It returns early on a null name and passes the name into DeleteEquation, which uses it for the progress window title instead of reading the header's current record.

For saving, Save currently calls an optional request.Prepare(header) hook, probably so that the caller can shrink the icon picture before writing. I would rather the store always does this itself, in a small ShrinkPicture step using SmallStoredPicture. The step skips an empty header that is not being edited. It touches the record only when the smaller picture differs in size, entering Edit only if the header is not already in an edit state. Because it runs before headerChanged is computed, a real shrink counts as a change and gets written. The request type and its callers probably still set Prepare and need a look.

Tests should pin down the table behaviour. Deleting by key a record that is filtered out, one shown before the cursor, the current record, the cursor's record while inserting, or nothing at all should leave the cursor, the filter and any pending edit or insert in the expected place. Posting the pending record afterwards should then give the expected names.